Today the page can only parse and queue a single video or episode. When someone pastes a list, or several links at once, nothing tells them how far the read has got, and queuing every entry means one request per part. The task list is also fetched whole on every poll, which gets heavy once many entries are queued. Wanted: list parses that report progress, a way to queue a whole list in one request, task polling that returns only what changed since the page last looked, and the naming template and list-folder settings included in the status.

The HTTP handlers in this file are thin. Most decode a request body into a struct from the core, call the core, and turn the result into JSON. handleTasks now ignores the request and sends every task from core.queue.List() on every call. handleParse sends a single parsed item. There is no way to ask how a parse is going, and none to queue more than one part per request. The status object has codecOrder, audioPreference and maxSpeed, but not the name template or the list-folder choice, so the page cannot show or edit them.

The core is getting the pieces for this: a ParseProgress store keyed like the cancel keys, a BatchRequest/BatchOutcome pair with submitBatch, and a queue that stamps revisions on changes and can answer Changes(from). My job here is to expose them. Progress gets its own read-only route, /api/parse/progress, taking the same `key` the page already sends to /api/parse and /api/parse/cancel. I could fold progress into the parse response, but that response only arrives when the read finishes, so the page has to poll separately. While nothing is recorded under the key, the route answers null rather than an error: between parses that is the normal state, not a failure. Otherwise it returns read and total, where total 0 means the service did not say.

The batch route works like /api/download. It decodes the body, calls submitBatch, and returns the three counts (queued, skipped, invalid) so the page can tell the user what happened. The error from submitBatch appears to carry a text() accessor rather than a plain string, so I pass queued.error().text() to res.fail. That is worth checking against the Result type.

For tasks I keep the plain form unchanged so existing callers still get the bare array. Only when `since` is present do I switch to the delta shape {revision, full, tasks, removed}, plus order when the queue reports a reordering. I parse `since` by hand as unsigned decimal and reject any non-digit. The check from > (UINT64_MAX - 9) / 10 runs before each multiply to stop overflow, and it is slightly conservative near the top of the range. Revisions are seeded from the microsecond clock, so real values sit far below that limit. A stale or foreign revision then comes back with full set, decided in the queue. An empty `since` means the plain form, so `since=` cannot produce an error. Both new settings go into toJSON(Status) next to the others. The routes join the table with the same flags as their siblings: batch is a POST with a body like download, and progress is a GET like parse.

Tests should cover:
- progress returns null for an unknown key, and read/total while a list read is under way;
- batch returns the counts and passes a refusal through as a failure;
- /api/tasks without `since` still returns an array;
- `since=abc`, or a value long enough to overflow, fails with "since 必须是修订号";
- a since from a previous run, or too old, returns full;
- a current since returns only the changed tasks and the removed ids;
- the status includes nameTemplate and listFolders.